The simulated system used by our tests can answer questions about network state, privileges and restarts, but it has no notion of the Windows firewall. Code that checks which firewall profiles are active, reads the rule list, or registers a program's own allow or block rule cannot be exercised against the simulation. I want the simulated machine to carry a firewall policy. It should report the active profiles and list the rules. It should accept new rules, where a rule with the same name (compared without regard to case) replaces the old one. Other processes opening the same machine should see the rules, and bad input or a corrupt policy should fail with the usual error codes.

The interface is getting three firewall operations: GetFirewallProfileTypes, GetFirewallRules and AddFirewallRule. It also gets a FirewallRule struct and the kFwProfile, kFwAction and kFwDirection constants, so SimSystem has to implement all three. The simulation already keeps each machine as a folder of JSON files, read through machine_.ReadJson and written under Machine::WriteLock. The natural fit is a firewall.json in machine_.Dir(). Keeping the policy in that file rather than in member state means a second system created with sim::CreateSystem on the same folder sees what the first one wrote, which is what a separate process would observe.

A fresh machine has no firewall.json. I treat that as an empty object, and the defaults then say: the private profile is active and there are no rules. If the file exists but does not parse, or parses to something other than an object (an array, say), LoadFirewall fails with kErrorInvalidData. That matches how the existing loader a few lines up reports bad data. The profile bits come from a "profiles" key. Each rule is read field by field with value() defaults that mirror the struct's defaults: all profiles, inbound, allow, enabled. This way a hand-written file can leave fields out.

AddFirewallRule rejects an empty name with kErrorInvalidParameter, because the name is the replacement key. Under the write lock it reloads the file. It keeps every rule whose name does not match (using wp::EqualsNoCase), then appends the new one. I load inside the lock so that two writers cannot lose each other's rules. When the file had no profiles key, I write the private default explicitly, so the stored policy states what the getter would have reported anyway. An exception while writing becomes kErrorAccessDenied, the same mapping other write paths probably use, though I should confirm that against them. A replaced rule moves to the end of the list. I think that is acceptable because callers look rules up by name rather than by position.

The test should check several things. First, the defaults: the private profile and an empty list. Second, adding a rule twice under one name with a different application and action leaves a single rule, and a second system instance reading the folder sees the second version. Third, an empty rule is refused with kErrorInvalidParameter. Finally, truncated JSON written into firewall.json makes GetFirewallRules fail with kErrorInvalidData.